The call engine reads configuration 1 on its own thread while the windows' thread rewrites it. A time-control switch, an edit or a reload copies a configuration into slot 1 field by field, so a call arriving at that moment can be matched against a half-copied configuration: one row's number from the old set and its ring file from the new one. Calls should always be answered as some whole configuration 1 says, and that configuration should change only once it is complete: after loading, after a save, after a switch, and when the set is torn down.

Today the first clsConfig in the program's colConfig is flagged with setPublishesGlobal(true) from republishFirst, and its rows go out to a global slot as they are written. Add calls republishFirst only when the set grows to one item. Remove calls it only when position 1 goes. The destructor's comment says the first configuration takes its rows out of the slot when it is destroyed. So the engine sees every single field write. CopyAllFromKonfToKonf into item 1 is a long run of such writes, and a matching call can land in the middle of it. That is the fault: publication is tied to individual writes, not to the moment a configuration is complete.

I want configuration 1 handed to the calls as an immutable snapshot, swapped in as a whole at points where the windows' side knows it is done. The engine is to take a shared pointer to a const view through Config1() and read row fields like abTime from it, so the work here is deciding when to publish. The alternative would be a lock around every row accessor. That would still let the engine read between two field writes of one copy, so it fixes nothing.

republishFirst becomes republish, and it publishes whenever this set is the program's own. A scratch set an editor builds must never speak for configuration 1, so the check against Configs.get() stays. It now runs on every Add and every Remove, not only for position 1. A switch names configurations by position, so removing an earlier entry shifts the later ones down and the published state has to follow. The per-row global flag and the destructor comment go away, because nothing is pushed row by row any more.

I also need publish points outside the collection. At the end of Konfig_create the configurations are whole, so I publish there as a final step. Konfig_save is where every store of the configurations ends up once it is complete. I publish at its top, before the check for a null Configs and before any disk handling, so the calls follow the saved state even if writing fails. Konfig_destroy publishes after Configs.reset() on both of its paths. That way the engine stops answering from a set that no longer exists, and probably sees an empty configuration 1 instead. Callers that switch configurations, like the time-control switch function, must publish after their copy. Other call sites still need a look for the same thing.

trlMSNName currently works the name out inline from the live first item. That logic handles numeric MSNs, the letters A to E, and the 5160 "unknown" text. I route it through a shared msnName that takes a view: nullptr when there are no items, otherwise a view of the first item. The windows and the engine then name numbers by the same rules. I need to check that msnName keeps those cases as they are.

Tests should pin down two things. First, an engine thread matching in a loop while the windows' thread alternates copying two stored configurations into slot 1 and publishing must only ever see a matched row that belongs to one whole configuration, number and ring file together. Second, a time-control switch that comes due while the windows' thread is blocked must let a call in the same minute be answered by the switched configuration, with the windows' side catching up afterwards.